Index builds on character tags are getting a faster sort that decides most comparisons on the first eight bytes of each key. The randomized test rows use names of at most five letters, so no two keys ever agree on eight bytes and differ only after them. That leaves the tie-breaking path untested, and the test data should cover it.

MakeRows builds each name from one to five letters drawn from a small set whose order depends on the collation (a, A, b, B, a-umlaut in code page 1252), unless distinctNames replaces it with a numbered name. With the key prefix in CollectKeys' sort, two such short names almost always differ within the first eight bytes, where the prefix alone decides. The case where the prefixes tie and CompareKeys must look past the first eight bytes never comes up. So in about a quarter of the rows I put the fixed eight-byte stem "aAbB\xE4aAb" in front of the letters. The stem mixes the collation-sensitive letters and the umlaut byte, so its prefix goes through the collation table.

Stem plus letters gives nine to thirteen bytes, which the ten-byte field cuts. Some stemmed names then differ only in bytes nine and ten, and others become exact duplicates. Both are useful: ties for the distinct tag's keep-first rule, and order decided past the prefix. The extra random() call comes before the distinctNames check, so it changes the sequence for every row, including the numbers. The tests should then confirm that the resulting order matches CompareKeys for ascending and descending tags, with the seventh-record deletions included.